The same min/max loop for finding the bounding rectangle of a set of points is copied across several places: matrix rect transforms, quad bounds, frame geometry, metafile destination rects and barcode clipping. Each copy can drift and is easy to get subtly wrong. All of them should share one bounds computation that gives the same results as today.

In Matrix2ApplyRect I transform the four corners of *r, then start an IntRect from c[0] and widen it with std::min/std::max over all four points before writing it back to *r. QuadBounds, BoundsOf, MetafilePlayer::destRect and DrawFailureBox each carry their own near-identical loop. BoundsOf is the odd one because it returns an empty IntRect for an empty vector. I want one shared routine taking a point pointer, a count and an out rect, placed in foundation next to the other point helpers, so each caller becomes a single call.

The shared routine has to handle a count of zero the way BoundsOf does now, so that BoundsOf can hand it pts.data() and the size with no check of its own. For the four-point callers it must give the same left/top/right/bottom as the current loops. In Matrix2ApplyRect it writes straight into *r, which is safe because the corners are already copied into c. The corners copy-out stays after it and does not change. A test should pin down a single point, mixed-sign points, a rotated rect, and the empty case.